Merging and checking lines sorted on text key fields runs slowly. Every comparison goes through the general field comparison, and every line's fields are found one byte at a time, even when the keys are plain case-sensitive text and the lines are short. Make this common case faster without changing the order the output comes out in.

Today MakeKeyRules copies the request's delimiters, case setting and order into KeyRules. It derives nothing more. So each comparison goes back to CompareKeyFieldsOf and works out each field's direction again. The field splitter also walks the endsField table byte by byte. I want to settle these facts once, when the rules are built. plainKeys holds when there is at least one field, case counts, and every field is text. fieldSign stores -1 for each field whose own descending flag differs from the global one, and 1 otherwise. Then a merge can pick a specialised compare that checks an eight-byte lead word before doing a full byte comparison.

For fast splitting I list the bytes that end a field into fewEnds, which holds at most four. If a fifth byte turns up, I reset fewEndCount to 0, meaning "too many", so the SSE2 mask path stays off. shortTextKeys also needs runLength to be 0, afterFirstSpace to be off, and every field to be text. Tests should cover these cases:
- descending fields mixed with a global descending order;
- exactly four end bytes against five;
- a key field missing from a short line;
- case-insensitive keys falling back to the general path.